When PostgreSQL cannot be reached at login, the server counts the attempt as a failed login and answers that the login was refused. The client never learns the database was the problem. Such logins should be answered as a distinct, retryable condition, with its own status code and text, and they should not count as failed logins.

This file maps each Status to the text the client sees, in a fixed-size constexpr array. Today there is no entry for the database of the users being unreachable. The login path is getting a new Status::DatabaseUnreachable, code 107, which it returns when users_.reachable() says no. Without a matching text here, that status would probably reply with nothing useful.

I add one pair right after DatabaseUnavailable, with the text "BANCO DE DADOS INACESSIVEL, TENTE DE NOVO", and raise the array size from 21 to 22. The size is written out by hand, so it has to match the number of entries. Keeping the table in enum order keeps it easy to read. A reused DatabaseUnavailable text would blur "could not open the session's connection" with "cannot judge the password", and the client needs to tell these apart to decide whether to retry. A test should check that status 107 yields exactly this text, and that every Status still has an entry.